Two source files of the audio parameter code each keep their own private copy of the helper that looks up the default element at an index, and one of them also counts how many whole default elements a storage holds. The copies can drift apart. The storage type should answer both questions itself, so every caller shares one definition, and tests should pin that behaviour down.

Right now each of the two files defines `defaultElement` in an anonymous namespace, and one of them also defines `defaultElementCount`. The lookup reads the storage's element size and returns null when it is below 1. It divides `getDefValueCount()` by that size to get the number of whole default elements and returns null if there are none. Otherwise it points at element e, or at element 0 when e is negative or at least that count. The callers are resetToDefault, resetToDescriptionDefault, load, writeExtended and setValue, and they all lean on these exact rules. I am moving both helpers onto CAudioParamStorage as `getDefElementCount()` and `getDefElement(e)`. Each member returns what its free-function version returns for every input, the callers switch over, and the duplicates go away. I am not adding a new free function to a shared header, because the storage already owns the format and the default values, so it is the natural owner.

The test should fix the edge cases. Use an element size of 2. With six values there are three elements, indexes 0 and 2 resolve to themselves, and 3 and -1 fall back to element 0. With five values only two elements count, because a partial element is ignored. One value or none gives a count of 0 and a null pointer. A storage with no format at all also gives 0 and null, which covers the element-size guard.